The headless test layer keeps its own display and input functions: headless_display_origin, headless_post, headless_queued_messages and others. Each only forwards to the shared device functions, so there are two names for one thing. Tests and tools should use the shared device calls directly. A null frame callback should clear the registered callbacks, as the other hooks' setters already do.

In this screenshot tool, capture reads pixels through headless_display_origin. That function is a one-line wrapper over device_display_origin. The same holds for the layout setter, the memory block and size, the message post, the queue count, the failure switches and the virtual-key macros. Keeping these aliases means two vocabularies for one display and one queue. So I'm dropping them and pointing every caller at the device_ names. Here that means capture calls device_display_origin. The game/title.h include also goes, since probably nothing in this file needs it now; the build will tell.

The header loses its declarations. Its comments should name the device functions instead. The other test helpers and the session player switch to device_post, device_queue_size and device_set_display. While I'm in the code, headless_on_frame only appends callbacks, so there's no way to stop them. A null function should clear the list. A test should register a callback, present one frame, pass null, and present again. It should check that the callback ran once while two frames were counted.